When a client's io thread is pinned to a core and its connection is up, it busy-polls the socket without pause. If io threads of several connections are pinned to the same core at the same priority, one spinning thread can keep the others from running, and their connections stall. Pinned io threads need to share their core with the other threads pinned there while keeping their low latency.

In `TcpClient::async_run`, the io thread uses three modes. When it is not pinned, it blocks. When it is pinned and `link_up` is set, it calls `core->io.poll()` in a tight loop. When it is pinned and there is no link, it calls `run_one()`. The tight loop assumes the core belongs to this thread alone, and that is the flaw: several clients may pin their io threads to the same core at the same priority. Under a fixed-priority scheduler, a spinning thread probably never hands the core over to its peers. I don't want to drop polling in favour of `run_one()`, because that would give up the latency that pinning is for. Sleeping would do the same. `sched_yield()` costs little when no other thread is waiting to run, and it lets same-priority peers in.

I'll use the return value of `poll()`. When it runs handlers, the idle counter resets. Each empty round increments it, and every `kIdlePollsPerYield` (16) consecutive empty polls the thread yields. The counter is unsigned, so wraparound is harmless: the modulo simply starts over. A test should pin two io threads to one core at the same priority and check that both connections make progress. It will probably need the test helper that finds threads by name. That helper's path buffer is 64 bytes, which likely needs to grow so snprintf cannot truncate the `/proc/self/task/.../comm` path.